When a track is armed on an input bus that the host or audio device does not provide, nothing clearly warns the musician. The selector only dims its label, and its hover text adds "(unavailable)". The take then records silence, and this is found out too late. Arming such a track, or losing its bus while it is armed, should show a plain-language warning in a bubble beside the track's input selector, before any take. The warning should say what is wrong and point to the selector. It must not cover the open input menu, and it should go away when the menu closes.

Today the input selector listens to the processor and, of the track's parameters, only to its input and mode parameters. `updateTooltipText` builds a line such as "Channel N Rec Source: Input Bus B, Stereo" and adds "(unavailable)" when `isCurrentBusAvailable` is false. If a tooltip is already up, it re-shows that text. The record-enable state is never read, so arming a track on a missing bus changes nothing on screen. The only clue is a dim label the musician may never hover. That is the real gap: the selector has no reason to speak when the track is armed.

I will have the selector also listen to the track's record-enable parameter, found through `ParameterIDs::makeRecordEnableParameterID`, in the same listener loop as the other two. A new `getWarningText` returns a full sentence when the track is armed and its bus is not available, and an empty string otherwise. When it is not empty, that sentence replaces the plain tooltip text in the open bubble. A `showWarning` path brings the bubble up on its own when arming happens, or when the bus disappears while the track is armed. Blocking arming outright would be too strict, because the bus may come back once the host turns it on. Warning only when a take starts is too late. A modal alert would interrupt playing. A bubble that lasts a bounded time (`warningLifeMs`) fits the hover bubble the selector already has.

The parameter callbacks may arrive on the audio thread under automation. So they should only raise a flag, and the bubble should be shown later on the message thread, probably from `tick`. The bubble must not appear while the input menu is open, since it would sit on top of the menu. Checking whether any modal component is present covers the menu, because the menu runs modally. When the menu closes, its callback should hide the owner's popup through `TooltipOwner`, so a stale bubble does not outlive the choice. Arming on a bus that is available must say nothing. Choosing an available input must clear both the warning text and the bubble.

The tests need a selector in a real desktop window so a bubble can actually appear. The first test pins down several things. With nothing armed, the warning is empty. After arming on bus 2 with only the first bus active, the warning matches the exact sentence and a bubble with that text appears. Moving the track to an available input clears both the text and the bubble. Setting the missing bus again while armed brings the bubble back. With two buses active, arming on bus 2 shows nothing. Dropping back to one bus while armed shows the sentence again.

The second test opens a modal component standing in for the menu, then arms the track on a missing bus. It waits for the warning text to appear, and then checks that no bubble was created. Between steps, the first test calls `hidePopupDisplay` so that each bubble is judged on its own.